Parsing a whole decimal number (optional sign, surrounding blanks, must fit in 32 bits) lives in the account form header, although it is a general text-to-number rule. Other code that needs the same parsing should get it without depending on account-form code.

Right now the account form header declares ParseWholeNumber, and its source trims spaces at both ends, accepts one leading + or -, requires at least one digit, and rejects any other character. It accumulates the value in 64 bits, bails out once it passes int32 max plus one, and then range-checks after applying the sign. So the only value that needs the extra headroom is the negative minimum. Nothing about this is account-specific, so I'm moving it into a codec/whole_number.h header and including that from the account form header. That way existing callers of the form header still see the function without edits.

The behaviour has to move over exactly as it is. That includes trimming only the space character and rejecting a bare sign. Where the implementation file lands and how the build picks it up still needs a look. A test should pin down the edges: int32 min parses, max plus one fails, blanks are trimmed, and "+", "-", empty input and embedded junk are rejected.